A long garment name or lens name makes a title grow as wide as its text. This happens with the piece header and name in the item detail view, the add/edit form title, and the lens name on the result page, and the page or sheet widens past its bounds. Titles should wrap or be cut where they run out of room so the layout keeps its width. They must still show plain text and follow the light and dark appearance.

Right now these titles are QLabel or ThemedLabel widgets: the item detail view's m_headerLine and m_name, AddEditItemView's m_title, and ResultView's lens name. A label's size hint follows its text, so a very long name pushes the column wider. I'm moving them onto the project's TextBlock, which the alert body and the form's saveBlocked note already use. The form title gets a cap of two lines through setMaximumLines, with a titleLines constant, so a name wraps once and is cut on the last line. The lens name sits in a header row, so it uses setSingleLine. The detail view's members change type. I still need to check that their construction, including the "TOPS · COTTON" header line, moves over the same way. The accessible name keeps coming from m_title->text().

The tests follow the type change. Lookups of "pieceName", "pieceHeaderLine", "formTitle", "alertTitle" and "resultLensName" become findChild<TextBlock>. The old textFormat checks go away, because TextBlock has no textFormat. The alert test still confirms that markup like "<b>Linen</b>" comes back as literal text. The appearance test can't read a palette anymore. Instead it grabs the title and looks for pixels in Theme::text() under light, then dark, then light again. That pins down that the title really repaints when the theme changes.